Two problems in the alert queue. First, when the queue is full of watch alerts, the alert that reports a rate being exceeded is dropped along with everything else, so the flood hides its own warning. Rate alerts should always get in. Second, at shutdown the "alerts not written" warning counts the alert the writer is still writing, which is usually about to finish. That alert should only be reported lost if it really is not written.

Today `alert_queue_put` drops any item once `q->length` reaches `q->bound`. Rate alerts count toward that bound like any other item, so the one saying "this is a flood" gets lost in that flood. I'll let items marked `unbounded` skip the bound check. That seems acceptable because rate alerts come at most two per change of state, so the queue can only grow past the bound by a small amount. The marking lives on the item, so whoever builds rate alerts must set the flag. I still need to check where they are made. A separate reserved slot would be the other way to do it, but that adds bookkeeping for no real gain.

In `alert_queue_settle`, once the busy case is reached, `left` is `q->length + q->in_hand`, taken right after the wait gives up. The writer is most often in the middle of writing that one item. I'll free the unwritten rest first, then poll `in_hand` under the lock every 2 ms for up to a one-second grace, and count it only if it is still held after that.

Tests should pin down two things. First, an item taken and then finished by another thread during settle is not counted, so the log shows only the never-taken item. Second, with a bound of 1, a normal put is rejected while an unbounded one is accepted and comes out in FIFO order.